Starting the program feels sluggish. Each database file takes a noticeable time to open, and today both files are opened one after the other, only when the sign-in window asks for them, after the windows are already built. Startup should overlap that work with building the windows and open the two files at the same time. Changing the database location or password in between must still be honoured, and an open failure must still name the file that failed. Two smaller gaps should also close. Help pages and pictures that fail to copy into the program folder are dropped silently today; the user should be told once. The endurance log's lookups by exercise name need indexes.

Today OpenDatabases reads the Program/Path setting and works out MainDbPath and UserDbPath inline. It gets the key from DatabasePassword, closes both connections, and then calls db::Database::open for each file in turn inside the naming wrapper. After each open it widens old integer columns and creates indexes. Opening is slow by design, and the two opens run serially on the GUI thread. They only happen once the sign-in window is shown and wants the athlete list. Nothing overlaps with building frmMain or frmOpen.

My plan is to start the opens early and collect them later. First I pull the path computation out into a helper that returns the pair of paths, so that both the early start and the later collect compute them the same way. An internal Opening struct records the paths and key it was started with, plus one std::future per file. I create these with std::async. If sqlite3_threadsafe() reports an engine built without threads, I use std::launch::deferred instead, so both opens run on the caller's thread at get() time rather than racing on a non-threadsafe engine. A public entry point stores one such Opening in a function-local static optional. Main calls it right after preparing the program folder and before showing the windows.

OpenDatabases moves the pending Opening out of the static and clears the slot. It takes the Opening over only if the paths and key are unchanged. Otherwise it starts a fresh one and drops the stale one. A dropped async future blocks in its destructor until its thread finishes, which is acceptable here. The stale Database is then simply destroyed. I then call get() inside the same naming wrappers that called open before. A failure on either thread is rethrown from get() and gets the file's name attached exactly as before. The main file is collected first. So when the user file is missing, MainDb ends up open and UserDb stays closed, which matches the existing comment about a failure leaving the later connection closed. Doing all this inside OpenDatabases, rather than a separate check in the sign-in window, means Locate Database and any other callers keep working unchanged.

While I'm there, I add two CREATE INDEX IF NOT EXISTS statements on Daily_Exercise. One covers (Name, Route, facility, Equipment), which the endurance log uses to list the texts an exercise was logged with. The other covers (User_ID, Name, DistanceUnit) for the units. Because they use IF NOT EXISTS, files created before this get the indexes on their next open. I also change PrepareProgramFolder to return a QStringList of the relative paths whose QFile::copy failed. Main can then tell the user once, with a count and the first name, instead of swallowing the failures. Every caller of PrepareProgramFolder needs checking after the return type change, though ignoring the result is fine for tests.

Edge cases to keep in mind are the ones that can change between the early start and the later collect. Settings may be edited in between, and the sign-in flow's Locate Database probably does this. The password may change too. An early start may also never be collected, for example if OpenDatabases is never called. That last case just leaves a pending Opening in the static until the next call replaces it.

The test should cover three things. First, begin then open with default settings should yield the program-folder user file and a working MainDb. Second, begin, then change Program/Path to another folder, then open should yield the new folder's files and not the stale ones. Third, begin with the user file removed, then open should throw a db::Error whose message names verbenouser.mdb, with MainDb open and UserDb closed.